The .mtl written beside a project names its texture by the project folder's full path, and when no bitmap is found it names only the folder, with no file name. Modellers then fail to load the texture, and the project breaks if the folder moves. The .mtl should name a bitmap that can actually be loaded.

Today the material's map_Kd line is built from the project folder plus whatever FindProjectTexture matched. When the bitmap sits in the project folder, the line holds the whole folder path, which breaks once the folder is renamed or moved. When nothing matches, it holds the bare folder, which names no file at all. The cause is that the reference always starts from the target folder and never considers where the bitmap really is. I want three outcomes. A bitmap beside the project is named by its name alone, keeping its own case. A bitmap found only beside the file the converter read is named by its absolute path. Otherwise the line names the texture name plus .bmp, for a bitmap still to be copied there. A case-insensitive match in the target folder comes first, even when the source folder also has one.

On Windows, this test saves a project into a Unicode folder and then converts it into a folder next door. It should check that the first .mtl says mannequin_skin.bmp. It should also check that the copy next door names the original folder's bitmap by its full path, spelled as Windows writes it. The batch, corruption and project-file tests that expected folder paths need the same update.